When Direct3D refuses a texture, or when a texture is asked for while there is no Direct3D device, the texture factory returns null. The game then has no texture to lock, unlock or draw with and can fail far from the cause. The texture should still be made, keeping its copy of the texels so lock and unlock work as usual, and simply show nothing, with one clear message on stderr. Null should remain only for a size that is not positive or too large. A texture that Direct3D keeps refusing to lock should be reported once, not on every upload.

Today createD3dTexture checks for a current D3dDevice before anything else and returns nullptr with a message if there is none. It also returns nullptr when creating the Direct3D texture fails, releasing the texture but not the surface. In upload, a null texture_ and a failed LockRect share one branch, so a texture without its Direct3D part would print the lock-refusal message on every unlock. A texture whose lock really fails prints it every frame too.

The cause is that the texture's usefulness to the game is tied to the Direct3D object, although the game only needs the in-memory texels to lock and unlock. D3dTexture already keeps texels_ beside texture_ and surface_, so it can exist with both pointers null. I will build the texels first, so a bad size still gives nullptr with its own message. After that, a missing device or a refused creation makes a D3dTexture with null texture and surface, told once on stderr at creation. The messages gain "shows nothing" so the consequence is plain. On refusal I release whatever surface and texture were obtained and null both before constructing. Passing a half-valid pair could leave the object pointing at something already released.

I considered keeping null returns and making callers cope, but every caller would need its own fallback. The index buffer gets the same treatment (a spare copy and a once-only report), so textures follow that pattern.

In upload, a null texture_ now returns quietly because creation already reported it. A real LockRect failure is printed once per texture through a new lockRefusalReported_ flag, set in the constructor's initialiser list. The constructor body (the !renderTarget_ branch), the destructor and anything else touching texture_ or surface_ probably need a look to confirm they tolerate nulls. I also need to check what binding such a texture for drawing does. The header comment on createD3dTexture has to change to say that null now comes only for a bad size, and that the constructor accepts null texture and surface.

A test should pin down several things. With no device, createD3dTexture returns non-null, lock hands out the full copy, and unlock writes nothing to stderr. A non-positive size still returns nullptr. For a render target, locking, filling and unlocking the copy prints nothing and does not overwrite what was drawn into the target.